The scene3d and shell classes (IViewport3D, TControl3D, the ProjectionTypeInfo function and their relatives) are not exported from the library. A consumer linking against it as a shared library cannot use these types or their type-info functions. They should be usable across the library boundary, as statically linked code already uses them.

Today TControl3D, IViewport3D and ProjectionTypeInfo are declared plainly, with no visibility or import/export marker. When the engine is built as a shared library, their symbols are probably hidden from or missing for client code. That would break the vtables, RTTI and the KLV_CLASS machinery for anyone deriving from TControl3D or asking for the projection type info. A single class is not enough, because the hierarchy chains through TTreeObject, TControl, the forms, TViewport3D, the layers, the shapes, TLight and TCamera. Exporting only some of them would leave base classes unresolved, so each header in that chain gets the same treatment.

I'll include shell/core/Export.h and mark whole classes with KELVANE_API rather than individual members. The KLV_CLASS macro probably adds members that also have to be exported, and marking the class covers them. Free type-info functions such as ProjectionTypeInfo are marked one at a time. A test should link a separate executable or module against the shared build, derive from TControl3D, and call ProjectionTypeInfo.